This conversion job source does not match the project's formatter settings. Running the formatter while working on the new command-line batch conversion, which builds on this job code, rewrites this file as well. The file should be brought into line so that later reviews stay focused on real changes.

In `PartialPath`, the return builds the temporary name from `Main::FolderOfPath(path)`, the literal ".tunepress-", a base-36 `QString::number` of a 64-bit system random value, and ".mp3.part". The expression is wrapped so that the number sits on the second line. The formatter probably wants as much as fits on the first line, with only the trailing ".mp3.part" carried over. The `Job` constructor also ends in an empty body split over two lines, which the style collapses to `{}`.

Both are layout fixes only. The temporary name keeps the same parts and order. It stays hidden, stays in the destination folder, and stays short whatever the final name is. The constructor's initialiser list does not change. Rather than edit by hand, I will let the formatter decide the line breaks, so the file matches its next run exactly. No test needs changing. Whatever already checks the partial path name and the job setup should pass unchanged.